Money's arithmetic behaviour at the edge of its range is not pinned down by any test. The unit tests cover rounding, text formatting and conversion to double, but nothing says what happens when a sum or difference runs past the largest or smallest amount Money can hold. The operators should saturate at the bounds rather than wrap. The checked sum and difference should give no value when the exact result does not fit. Negating the most negative amount should saturate too. Totals on invoices must never silently flip sign, so these rules need a test that holds them in place.

The Money tests already check conversions both ways and the text form. No case adds or subtracts near the extremes. MaxUnits and MinUnits are probably already defined in the test file, since the new rows lean on them. Without a test, a later change to the operators could bring back wrapping or make the checked and unchecked forms disagree, and nothing would catch it.

I want one data-driven test that feeds each pair of amounts through every arithmetic route at once. That means the checked plus or minus, the binary + or -, and the compound += or -=. A subtract flag picks the operation, so sums and differences share one table. Each row gives the saturated result that + and += must both produce, and a fits flag saying whether the checked form has a value. Keeping all routes in one test keeps them from drifting apart. Separate tests per operator would repeat the table and make a mismatch easy to miss.

The rows that matter sit right at the bounds. Reaching MaxUnits or MinUnits exactly must still fit. One unit past either bound must clamp and make the checked form refuse. Differences can cross the top by subtracting a negative and the bottom by subtracting a large positive, so both get a row. Zero minus MinUnits is the awkward case. It must clamp to MaxUnits and not fit, which probably means the range is not symmetric, so negation alone cannot be exact there. For that row I also compare unary minus of y with the expected result, since 0 − y and −y should agree. That ties negation's saturation to the same rule without a separate test.

Ordinary cases come first, a plain sum and a plain difference giving a negative answer. They show the checked forms give a value in the normal case, not only at the edges. The slot has to be declared beside its _data function in the private slots. No other code needs to change for the test itself. It only needs to fail if the arithmetic ever stops clamping or the checked forms stop refusing.